The display start watch can run where a sandbox's system-call filter refuses reads of a thread's CPU clock, even though pthread_getcpuclockid hands back a clock id. Today the watch then believes it has the clock. When the start ends on the total bound, the final line claims the X server "answers (too slowly, or never lets the window come up)", which is unknown and may be false. The watch should notice that the clock cannot be read, log that only the total bound holds, and end with a line that does not claim an answer.

Right now the constructor calls pthread_getcpuclockid near its end and sets haveClock only from that call's return. The slowLine message is formatted before this, always with the phrase about the server answering. Getting a clock id is not the same as being able to read it. A seccomp filter can refuse clock_gettime on a thread's clock id (the negative ones) while the calling thread's own fixed id still reads fine. In that case haveClock is true, the silent-server check probably cannot work, and the start ends on the total bound with a line that wrongly says the server answers.

I'll move the clock lookup to the top of the constructor and follow it with a single trial read through CpuTime on watch.startThread. If that read fails, I take errno, or EINVAL if errno is zero, so that the existing log line through std::strerror(error) still names a reason. haveClock then depends on both steps. Because slowLine is built afterwards, it can choose its wording from haveClock. With the clock it keeps the "though it answers" phrase. Without it, it lists the possibilities: the server does not answer, answers too slowly, or never lets the window come up. Trying the read once at construction time is easier than dealing with a failed read later inside the watching thread. It also puts the log line and the final message in agreement from the start. This needs <cerrno>, and the header comment should say that only the total bound holds when the clock cannot be read.

The test should install a seccomp filter that refuses clock_gettime on negative clock ids with EPERM. Then, with a server that answers nothing, it should check two things: the "cannot tell whether the X server answers" log line, and the final "within 5 s (its X server does not answer, …)" line with exit status 1.